When a run of columns settles in one pixel, each column drawn from its edges is still published on its own: one call, one write of its half byte of state, and one check for a stop request per column. Reading spans back is also heavier than it needs to be, because each column's state is loaded again to decide whether the next column may use its near edge. Wide, flat stretches of a curve are common, so this per-column cost adds up. The wanted outcome is that such runs are recorded in bulk. Reading a span must give exactly the result it gives now, and it must stay correct while other workers publish neighbouring columns concurrently.

Today `SettleInOnePixel` walks from first to last. It skips columns that are already computed and sends columns with a NaN or out-of-pixel edge to `EvaluateColumn`. Every other column goes through `columns.Publish(k, EdgeSampled, fa, fb, nullptr, …)`, with a `PostFailure` branch for the out-of-memory case, and `jobs.StopRequested()` is polled after every column it does not skip. On the reading side, `ForEachSpanReaching` calls `EdgeSpanAt`, which loads the column's nibble and then calls `Computed(k - 1)`. That is a second acquire load of a byte it often just read for the previous column.

I want a store method that takes a run of uncomputed columns and the f values at their edges. It should write the narrowed edges and then set the state nibbles a whole byte at a time. The nibble is `EdgeSampled | kEdgeSpan`. Bytes that lie wholly inside the run can take a plain atomic store, because both of their halves belong to the run and the caller promises none of them is published yet. The ends are different. If first is odd, or last is even, that byte's other half belongs to a column outside the run, and another worker may publish that column at any time. So those bytes must use `fetch_or` on their own half only. This relies on a not-computed nibble being zero, which is probably what `NotComputed` is; I should confirm that. Edge 0 is written only when first is 0, and every column writes its far edge. With no bounds list there is no allocation, so the method can return nothing, and the `PostFailure` path goes away for these columns.

In the caller, I track the start of the current run. The run is flushed whenever a computed column, or a column that needs evaluating, breaks it, and once more at last + 1. The flush must handle an empty run where first > last. I keep the stop check only after an actual evaluation, since publishing a run is cheap.

To make reading cheaper, I move `Nibble` and `EdgeSpanAt` into the header, together with the bit constants. `EdgeSpanAt` then takes the nibble and a "before" flag from its caller. `ForEachSpanReaching` reads each nibble once and carries whether it was computed forward into the next column's check. `At` passes `k == 0 || Computed(k - 1)` and infinite limits, so it behaves exactly as before.

For tests, I compare a store filled by runs against one filled by per-column `Publish`. Columns that share a byte with a run's end are published alone, some before their neighbouring run and some after, and they must survive unchanged. The test also needs odd and even ends, and a run starting at 0. I also run the existing edge-pixel test under `RefinedBounds` as well, so the settling path is exercised end to end.